Closing the main console window should end the program cleanly. Before the program ends, the periodic timers should stop, and the closing screen should appear and do its end-of-day recount. If the database server cannot be reached, that screen should give up quietly, with no error dialogs, and the program should still end. Nothing in the welcome tests covers this shutdown path today, so it can break without anyone noticing.

The welcome tests cover how the program starts: finding the encoder, logging in and opening the console. They say nothing about what happens when the operator closes the console. My expectation is this: Tform_main's close stops Timer1 and Timer3, and the closing form (Form_Close on the app) is shown. Only after that form finishes does the program end. I'm probably relying on the closing form's recount failing fast when there is no server. That behaviour, and whether it swallows errors instead of raising a MessageBox, still needs a look in the closing form's code.

To test the no-server case without a real database, I'll point sys.ini's Data Source at 127.0.0.1,1 in the AppDesk setup, where nothing should answer. The test logs in as admin and closes the console. It then checks five things. Both timers are inactive. The closing form is visible. The program has not ended yet. Within a 10-second qWaitFor the program does end. Finally, MessageBox::shownCount() stays at 0, which makes "gives up quietly" part of the contract.